Showing an item in the unit selector without triggering a unit switch is a window interface that each command family reimplements on its own host: extracts, consolidations and checks. Every window host, and every test double, repeats the same silent combo-box update. The book should tell the selector itself, as it already does for the unit switch's outcome, so one view serves every command.

Today ExtractHost exists only so the extract commands can call ShowSelectedItem. ExtractServices carries it as its first member, and the form's ExtractWindowHost implements it with ComboBox1->SetSelectedIndexSilently. BookConsolidationHost declares the same pure virtual. Its SelectConsolidatedUnit sets book_.state.SelectedUnit and then calls the virtual itself. CheckHost has its own SelectUnitSilently. The book already pushes the switch outcome through SetSwitchView, and the selector fits the same model. So I register a selector view on ReportBook with SetSelectorView and route selection through book_.SelectUnit. That keeps the state change and the display in one place, which is better than keeping three virtuals that hosts must keep in sync. Then ExtractHost goes away, and ExtractServices shrinks to beeper, ender and opener.

In this test file, RecordingHost no longer derives from anything. It records "item N" from the selector view the same way it records "switch", and the services lose the host argument. The other test hosts change the same way. The extract tests should still pin the call order: the selector shows the item alongside the switch. The switch tests should check that a failed switch puts the loaded unit back on the selector and that a successful switch tells the selector nothing.